When the window is resized smaller, the drawings recorded inside the drawing area are redrawn cut off at the area's new bottom. The boxes and saved regions that follow them are not cut. They keep their full moved height and reach below where their drawing now ends. A box whose drawing is entirely gone should also be dropped rather than kept with nothing under it.

In redraw_window_record, boxes_follow_resize is given a mapping that moves each box_place through the redraw record r. It uses r.x for the columns and r.y for the rows, with the boxed flag taken from x0. Nothing limits the bottom edge to r.to.maxy. So a box that began inside the old drawing area (p.y0 <= r.from.maxy) can still extend past the new bottom, while the drawing it covers stops there. I clamp to.y1 to r.to.maxy only when the box started inside the old area. A box that began below that point, probably in the strip beneath the area, has been moved as that strip moves and must not be cut. Clamping at draw time instead would leave the stored places wrong for later hit tests and restores, so the correction belongs in the mapping.

If the clamp pushes y1 below y0, the box has no rows left. boxes_follow_resize in the other file now erases such places, both from current_boxes and from each capture's held list. The capture regions themselves are only moved, not removed. A test should cover three cases. First, a box straddling the new bottom keeps its top and is cut at r.to.maxy. Second, a box lying wholly below the new bottom is forgotten. Third, a box that started below the old area is left unclamped.